The automatic plan keeps several PF+ searches in flight only after the Karp-Sipser-then-greedy and degree-one starts, where augmenting paths are long. After a plain greedy start on a sparse graph that is numbered at random, such as many small components or a shuffled block-diagonal matrix, each search is short but nearly every step misses the cache. There the interleaved search should be faster, yet the plan still picks the one-at-a-time search. The plan should choose interleaving in that case. It should keep single searches when the graph is numbered in order, when rows have many entries, or when hubs join the searches.

Today `ChoosePlan` sets `Search::kPothenFanInterleaved` only when `long_paths` holds and `ScatteredInMemory(rows, cols)` is true. `long_paths` means the start was `kKarpSipserThenGreedy` or `kDegreeOne`. A plain `kGreedy` start always falls through to the plain PF+ search. The reason written beside that code is that greedy leaves short searches, or many failing ones on deficient graphs. Searches in flight at once cut each other short, so fewer failed searches prove their trees dead and more entries get read.

That reason holds where lists are long or hubs tie the searches together. It misses the case of many small disconnected pieces. There each search stays inside its own component, so searches in flight hardly meet one another. Each step costs a cache miss, and hiding those misses is exactly what interleaving does. So I want a second trigger, `short_searches`, that allows interleaving after a greedy start. It should fire when the starting side is sparse and the start is not `GreedyByDegree`, and it still requires `ScatteredInMemory`. I won't drop the `long_paths` guard altogether. The deficient and dense cases the old comment describes would then regress, because interleaving reads far more entries when searches do meet.

"Sparse" should mean the same thing as in `Start`: at most 8 entries per non-empty vertex on average, with the count floored at 1. I'll pull that test out of `Start` into a small `Sparse(const Degrees&)` so the two decisions cannot drift apart. The degrees I test must be those of the side the plan starts from, `look.rows` or `look.cols` according to `plan.side`, not always the rows. The comment above the condition also needs rewriting to cover both cases and the trade-off.

Edge cases: a graph numbered in order fails `ScatteredInMemory` and keeps plain PF+. A graph with 12 entries a row exceeds the threshold of 8 and also keeps it. Power-law graphs with hubs should be kept out, which is why the `GreedyByDegree` check is there. Components of a single row or column are fine, since such a search is trivial.

For the test I need a generator of many small components. Each one gets 1 to 19 rows and 1 to 19 columns, with `degree` random entries per row inside its own component. A fixed seed keeps it repeatable, and row and column names can be shuffled on both sides. Entries are drawn with replacement, so a row may repeat a column. I'll check the solver still reaches the reference size on a smaller random instance. With 7000 components I check four cases. The start should always be greedy. Interleaving should be chosen only for degree 4 numbered at random. Degree 12, or numbering in order, should stay with `kPothenFan`.

While in these tests I'll also tidy the helper. The existing `ArcScans` runs a solve, checks optimality, size against `ReferenceSize` and `CheckResult`, and returns only `arc_scans`. I'll have it return the whole counters under a new name and leave `ArcScans` as a thin wrapper. Then `RowsProvedHopelessAreNotSearchedAgain` can read `phases` through it instead of building its own options. That test set `side = kRows` explicitly and checked size 102. I'll confirm the helper's options still solve from the rows side. Otherwise the one-phase expectation would be testing something else.